The gain/loss summary, and the action that edits an account's start date, learn that a date is bad by clearing and then checking a shared error flag on the shell. The same pattern appears when the account set is read. That hidden coupling is easy to break: one forgotten reset and a stale flag silently aborts the screen. The code also reaches into storage and configuration directly through the whole context. Bad dates should be reported explicitly where they are checked. Storage reads should need only the portfolio or home they touch. Behaviour seen by the user must stay the same.

Right now, when a user types a new start date, the code normalises it, sets `ctx.shell.errorFlag` to zero, calls `DateAge`, and returns if the flag has become non-zero. `ShowGainLossSummary` uses the same dance twice. It clears the flag before `ReadAccountSet(ctx, code)` and checks it afterwards. It then checks it again inside the loop over `set.accounts` after calling `DateAge` on each asterisk-stripped start date. Whether a date was unreadable is never part of any return value. It lives in shell state, so every caller has to remember to reset it first. `ReadAccountSet` probably raises the flag when a date in the account data cannot be read, but I still need to look at how it does that.

The sibling files are moving in the same direction. `typedDateAge` in the capital-gains code is becoming a single call that returns an optional age. `CombineLogRecords` no longer calls `DateAge` and then forces the flag to 1. It refuses the date explicitly. I'll use the same pieces here. `EnteredDateAge(ctx, date)` gives back an optional, and an empty one means the date was refused and the user has already been told. For the account set, I'd rather not have the storage reader talk to the user, because it should take only `ctx.portfolio()`. So the reader records the dates it could not parse in `unreadableDates`, and the screen calls `RefuseDate(ctx)` and returns when that list is non-empty. That keeps the refusal message in the view layer. It also lets the storage function stay ignorant of dialogs.

The other accesses change with it. Reads of the share log and price history, and the `FileMissing` checks, go through `ctx.portfolio()` and `ctx.home()` instead of `ctx.storage.paths`. `WriteHoldingsFile` takes the home. The dial-host enable condition reads `dialPrefix == "ATDT"` and `modemPort != 0` from `ctx.home().configuration()`. The group name comes from `ctx.home().groupName(code)` instead of indexing `ctx.shell.groupTable` with a cast. The includes for context, commands, list screen, printer output and screen text move under `view/`, and `view/entry.h` comes in for the date-entry helper.

The edge cases have to keep their present behaviour. A start date ahead of today, meaning a negative age, still throws the `CommandError` telling the user to re-start the procedure, and the holdings file is not rewritten. A refused typed date returns before `account.date` is touched. In the summary loop, a bad start date on any account still abandons the whole screen. It does not skip that account. I unwrap the optional into `startAge` so the arithmetic below stays as it is. One subtlety is that the old code only aborted on a flag it had just cleared. The new code has no state to clear, so a leftover flag from an earlier command still cannot cause a spurious abort.

Other callers of `ReadAccountSet`, `ReadTransactionLog`, `ReadPriceHistory`, `FileMissing` and the write functions must be moved to the narrower signatures too. `showAccounts` and `listHistory` are among them. Anything that still checks `errorFlag` after reading an account set needs a look, because the reader will no longer set it.

Tests should cover several cases. A typed start date that cannot be read leaves the account and holdings file unchanged. A future start date raises the exact "A start date cannot lie after today" error. An account set with an unreadable date shows the refusal and draws no summary. A valid set still produces the summary with the right group name, or "Stock Market" for the stock set. A stale error flag left non-zero beforehand must not stop the summary from appearing.